When clients take up every file descriptor, the server accepts until accept itself fails. At that point the rest of the program has none left, and the window cannot even paint the exhaustion report. The listener should stop accepting early enough to leave the toolkit some descriptors. It should also notice on its own when descriptors come back or the limit is raised. Separately, disconnect handling is fragile. A disconnect handler must be able to do anything, including closing the listener, and the list of connections must always agree with the connect and disconnect events raised so far.

Today OnAcceptable accepts in a batch until accept fails. On descriptor exhaustion PauseAccepting turns reading off, starts the kAcceptRetry timer and reports once. That means the listener only stops after it has taken the very last descriptor. Anything the toolkit then needs to open fails, and that includes drawing the report about the exhaustion. Waiting for EMFILE is the wrong signal, because by then the damage is done. The other classic approach is to hold a spare descriptor and close it on EMFILE, but that only rescues the listener, not the rest of the program.

So I want a reserve at the top of the descriptor range. At the start of each OnAcceptable I read DescriptorLimit and subtract DescriptorReserve to get first_reserved. Before each accept I ask for the lowest free descriptor. The kernel hands out the lowest free number, so if that number is below first_reserved, the accepted connection cannot land in the reserve. If it is at or above first_reserved, I pause with EMFILE, so the existing report and retry path apply. Clients wait in the backlog meanwhile.

A few edge cases need handling. If the limit is unknown (negative), there is no reserve and only real failures stop accepting. If the lowest-free query itself fails, I pause with its errno. The limit is read on every call, so after the 250 ms retry the listener sees descriptors the program gave back, or a limit raised from outside. I will update the kAcceptRetry comment to say so.

The disconnect path is the second problem. TCustomWinSocket::Close currently calls ClientDisconnected synchronously, keeping itself alive with shared_from_this. The connection is still in the list while OnClientDisconnect runs. A LeaveList destructor removes it afterwards, unless a handler closed the listener, which already emptied the list. Listener Close moves the connections out and frees them on the spot, even though one of them may be the connection whose handler is running. I will split this in two. ClientClosed resumes accepting at once, since a descriptor is free. It then posts ClientLeft with a copy of the shared_ptr from position_. ClientLeft erases the entry and clears owner_ before raising the event, so the handler sees a consistent list and may close the listener. The posted lambda skips connections whose owner_ is already null, which is probably what Detach leaves behind; I need to check that. Listener Close detaches every connection and posts the dropped vector, so the objects are freed one pass later. That lets me remove the keep_alive copies in OnReadable, OnWritable and Close. Those calls now use owner_ unconditionally, so I still need to confirm that a detached connection is never Connected.

This depends on EventLoop gaining Post. Posted callbacks must run after the poster returns, in posting order, with later posts waiting for the next batch. Callbacks still queued when the loop is destroyed must be dropped without running. Qt and the poll loop both need implementations. The header comment on TServerWinSocket should state the invariant about the count.

Tests should pin the Post ordering, failure reporting and drop-on-destruction for each loop. For the server, a test should show that accepting stops before first_reserved and resumes when a client leaves. Others should show that OnClientDisconnect runs on a later pass with the connection already out of the list. One more should close the listener from a disconnect handler and from a client's read handler, with no use of freed connections.